The printer ignores the scale field of the device mode. When a caller sets a scale percentage, for example 50 to fit more on a sheet, the page still reports the full-size paper metrics and drawing comes out at 100%. The printer should honour the scale the way a Windows driver does. At 50% the logical page should look twice as large in pixels, and everything drawn should be shrunk onto the paper. This should hold before a job, at BeginDoc, and on every new page, so that layout code sizes its output correctly.

Right now TPrinter::DeviceCaps builds its figures with PrinterDeviceCaps from the active mode and the backend capabilities. That is FJobMode while printing, otherwise DeviceMode(). BeginDoc and AdvancePage copy the backend-reported Caps straight into FPageCaps. No step looks at the mode's scale, so with dmfScale set the application still sees the raw physical width, height, offsets and resolution, and nothing shrinks its drawing. The surface handed out through FHandle has no zoom of its own. Probably it inherits a default of 1.0 from its base class, which I still need to check.

Scaling really has two halves. The logical page the caller lays out against must grow by 100/Scale, and the surface must render at Scale/100 so the grown page fits back onto the physical sheet. For the first half I'll add ScaledDeviceCaps, which takes paper caps plus the mode. It uses MulDiv(pixels, 100, Scale) on PhysicalWidth/Height, PhysicalOffsetX/Y and HorzRes/VertRes, and leaves LogPixelsX/Y alone. DPI stays fixed, so a larger pixel extent at the same DPI reads as a larger page in inches, which matches GDI. For the second half I'll keep an FPageZoom alongside FPageCaps and have TPrinterSurface::Zoom return it. The ratio could be recomputed from FJobMode on every call. But AdvancePage is the point where a mid-job mode change takes effect, so storing both values there keeps the caps and the zoom in step for the current page. I'll pull the scale lookup into DeviceModeScale. DeviceCaps, BeginDoc and AdvancePage then agree, and a missing flag or a non-positive Scale falls back to 100, which also avoids dividing by zero. At 100 ScaledDeviceCaps returns the input untouched, so unscaled output stays the same.

Other places need checking. FPageZoom needs a member declaration in the header, and the two new free functions probably belong beside PrinterDeviceCaps there. I also need to confirm that the base surface's Zoom is virtual and that the drawing path really applies it to printer output. MulDiv rounding means a grown value scaled back down may be off by a pixel, which is acceptable.

Tests should cover several cases. Scale 50 doubles the pixel metrics while LogPixels stays the same, and the surface reports a zoom of 0.5. Scale 200 halves the metrics. A mode without dmfScale, or with Scale 0, gives caps equal to PrinterDeviceCaps. DeviceCaps() before a job matches FPageCaps after BeginDoc. Changing the scale mid-job only takes effect after NewPage.